The map view has two problems. First, when it draws the full map it sometimes leaves out rows near the bottom of the screen. The range of rows it visits divides the screen height by the wrong measure and keeps too thin a margin, so tiles whose pictures reach onto the screen are never drawn. Second, every tile in every pass builds path strings and looks up the same fog, grid, marker and flag pictures again. That is wasted work on every frame. The fix should draw every tile that can show and do the shared lookups once per drawing.

Today `GetTileRange` sets the last row as `startY + (screenHeight - 1) / mHalfWidth + 2`. Rows are laid out at the hex row pitch, not at half a tile's width, so the divisor is wrong. The margin is also thin. A tile's picture can reach up to half a sprite, 48 px, past its centre, so a row whose centre lies just below the screen edge can still paint into view. I will divide by `HexLayout::ROW_PITCH`, which means including that header, and raise the trailing margin from 2 to 3. I will also reword the comment so it explains the margin by the sprite's reach, not by the hex shape. The horizontal bound looks right already, and the mini path still returns early, so I leave both alone.

The other cost is in the per-tile helpers. `RenderTile` runs for every pass and every tile in range. In the fog and grid passes it calls `FindImage` on a path, and for fog that path comes from `TerrainPictureNames::GetFog(GetTerrainFolder())`. `RenderUnits` looks up the allied or central marker once per visible unit. `RenderBuildingFlag` builds a flag path through `GetFlag` for every ownable tile. None of these results depend on the tile. They depend only on the terrain folder, on the owner or the unit's team, and on whether the tile is being captured.

I will collect these once at the start of `Render` into a small struct built by `FindCommonPictures`. The struct holds fog, grid, one marker per team, and flags indexed by owner and by a capturing bit. `RenderTile`, `RenderUnits` and `RenderBuildingFlag` then take it by const reference. I also considered caching the pictures on `MapView` itself. I prefer building them per drawing, because the terrain folder might change between drawings and the const render path would need mutable state. A handful of lookups per frame costs little next to one lookup per tile.

There are a few edge cases. The flag table needs a slot for `TEAM_NOBODY`, since neutral buildings carry a flag too, so its first dimension is `TEAM_COUNT + 1`. My loop runs from `TEAM_ALLIES` through `TEAM_NOBODY`, which only fits that size if `TEAM_NOBODY` equals `TEAM_COUNT`. I still need to check the Team enum for that. The marker choice must keep today's rule: allies get the allied marker and every other team gets the central one. So I index with `TEAM_ALLIES` or `TEAM_AXIS`, not with the raw team.

`FindImage` is called with logging on, so a missing picture was reported per tile before. Now it will be reported once per drawing, but for every common picture, including ones the drawing may not use, such as the grid on the mini map or flags for owners that hold nothing. I still need to look at whether the missing-content log removes duplicates, and whether these extra reports for unused pictures are acceptable. The null checks carry over: `RenderUnits` still skips a unit when its marker is missing, and `RenderTerrainImage` receives possibly-null pointers exactly as before.

The header has to declare the struct, the new helper, and the widened signatures for `RenderTile`, `RenderUnits` and `RenderBuildingFlag`. A test should fix the tile range for a screen whose height is not a whole number of row pitches, and check that the last row whose picture can reach the screen is included. A second test should check that fog, grid, markers and flags come out the same as before for each owner, for the capturing state, and for a non-allied unit's marker.